A black level read from a tracer's XML configuration can overflow inside the ink test. A value such as 1431655766 ends up behaving like a level of 2, so dark strokes still count as ink and white paper does not. Any level above 255 should act like 256: every pixel is ink, the raster is one blot touching every border, and no stroke is traced. Separately, the tests and benchmarks reach into the public tracer's members for the ink test, sketch, seed queue and index. They should instead drive a tracer with default settings that they can adjust directly.

Today the test helper `stSpvAlgorithmTestAccess_c` holds a reference to a public `stSpvAlgorithm_c` and reaches into its members `spvSketch_`, `seeds_` and `index_`. The tests call `isBlack` on the public object. They configure it through `setScanStep(0)` and `setParams`, and they can only test the black-level edge at 0 by going through `setBlackLevel`. So the public class carries the whole tracking state, and the tests are tied to its layout. I want the helper to own the private implementation outright, built with default settings. Tests then change what they need through `impl().settings`: the black level, the scan step and the params. The helper also needs its own `isBlack`. The public class then only has to keep its setters, and those keep being checked here: `setBlackLevel(256)` and `setBlackLevel(-1)` fail, the default stays 187, and setting 0 sticks.

The overflow is the real bug. "Black" means the mean of the three colour channels is strictly below the level. The mean-based test already in this file shows that the top byte is ignored and that pure red counts as ink at 187. 1431655766 times 3 is exactly 2 more than 2^32. So the ink test probably compares the channel sum against three times the level in an int, and that product wraps to 2. Any fix must make an out-of-range level read from XML act like 256. No 8-bit mean can reach 256, so every pixel turns to ink. I will either clamp the level when it is read or do the comparison in a type that cannot wrap. Either way the rule holds for values like 2147483647 too, not only for the one that happens to wrap to a small number.

The test for this goes through `fromXml` and `trace`, because that is where the value came in. I build a `<Processor>` document with `BlackLevel` plus the other keys it needs, and trace a 100 by 5 bar on a 140 by 40 raster. At 187 I expect exactly one entity. At 256, 1431655766 and 2147483647 I expect zero. That fits the existing rule that runs reaching the border give no seed.

The helper no longer exposes `getTrack`, `traceTrack`, `dropCoveredSeeds` or `traceStep`. So the two tests that drove the seed queue by hand have to go: the one about abandoned seeds on traced strokes, and the one about dropped queued seeds keeping their last-in-first-out turn. Rather than lose the ordering guarantee, I want to observe it from the outside through `tracesOf`. I use three upright bars. The left one starts at row 10 and the other two at row 30. Row 10 finds only the left bar, which is traced whole. Row 30 then crosses all three bars. Its seed on the left bar is dropped, and the other two are traced last-found-first. Each track must keep a constant x, and the track columns must come out as 32, 92, 62.

The index becomes a coverage type, so `RepeatedTrackPointsLeaveNoDegenerateFootprint` asks `covers(25, 10)` and `covers(25, 14)` instead of `findObjects`. The yes-or-no row tests elsewhere go with it. The benchmark's `floorPass` must take the helper rather than the algorithm, and the helper's header must include the implementation header. I also need `<string>` for building the XML text. A parameters test that pins every default also goes. Whether those defaults are still pinned somewhere else needs a look.

The remaining edge cases stay covered by the same assertions through the helper. Black level 0 makes nothing ink, even a pixel whose only set byte is the top one. The traced sketch is repeatable on a second run of the same object. A scan step below one still ends the scan with one primitive.